The resin-area mouse-drag test reads the X and Y fields and turns their text into dots, but that read is unreliable. It can produce garbage, throw from the number parse, or crash. The field values need to be read correctly so the test checks the real position.

Inside the `dots` lambda, the test builds a narrow string from `Text(id).begin()` and `Text(id).end()`, calling `Text` twice. `Text` probably returns a `std::u16string` by value. If so, each call makes its own temporary, and the range pairs the start of one string with the end of another. That is undefined behaviour. It may happen to work, feed junk into `std::stod` so it throws or returns a wrong number, or run off into memory and crash. Any resulting failure would point at the wrong cause.

I will call `Text` once, keep the result in a local `const std::u16string`, and take both iterators from it. I could change `Text` to return a reference instead, but that helper is probably shared with other tests and would need care about lifetime. A local copy fixes this spot without affecting anything else. Narrowing each `char16_t` to `char` still works because the fields hold only digits and a decimal point. The rest of the lambda, multiplying by 300 and rounding with `lround`, stays as it is. After the fix, `movedX` and `movedY` should reflect the real dragged position.